When allocating the LockedBuffer wrapper object fails after the memory has already been mapped and locked, LockedBuffer::allocate throws instead of returning null. The mapping and lock are left behind. allocate should report failure the same way its other error paths do, and release the memory.

Right now LockedBuffer::allocate maps the region, tries mlock and records errno in lockError, then wraps the result with a plain new LockedBuffer. If that heap allocation fails, std::bad_alloc escapes. Nothing owns data yet, so the mapping, and the lock if mlock succeeded, stay in place for the life of the process. The earlier failure path returns nullptr, and it probably sets t_allocateError, so callers presumably check for null rather than catch exceptions. I'm switching to new (std::nothrow) so a failure comes back as a null pointer I can handle locally. On null I munmap(data, mapped) with the same length that was mapped. That also drops any lock, so I don't need a separate munlock. Then I set t_allocateError to ENOMEM to match the existing error-reporting convention, and return an empty unique_ptr.

A catch around plain new would also work. Nothrow is simpler and keeps the function exception-free. Wrapping with std::unique_ptr of nullptr is fine. The <new> header is needed. I should check that the constructor itself cannot throw, because nothrow new only covers the allocation. A test is hard without an allocation hook. If one is available, it should force operator new to fail and check for a null result, t_allocateError equal to ENOMEM, and no leftover mapping.